Two gaps in the path tests. The umask coverage for a new password file is split across two tests. One loops over several masks and checks that the mode is 0600. The other checks mask 0277 by itself and is the only one that looks at the file's contents. Please fold them into one table of mask and expected mode, and check that a valid password is written for every mask. Also, the test for files over 2 GiB gives false confidence under qemu-user on a 64-bit host. Its comment should say so and point to the check that actually guards that case.

Right now new_file_is_readable_by_its_owner_alone_under_any_umask runs through the masks 0000, 0002, 0022, 0027 and 0077 and expects mode 0600 each time. A separate test, umask_can_only_narrow_the_new_file_mode, covers 0277 and expects 0400, and only that test calls is_password on what was written. The split is odd. Both tests make the same claim, that a umask only ever takes bits away from 0600, and only one mask gets its contents checked.

I want a single test driven by a vector of (mask, expected mode) pairs. It covers all the current masks, adds 0177, which still leaves 0600, and folds in 0277 → 0400. Each entry keeps its SCOPED_TRACE, checks mode_of and also checks is_password(read_file(...)). That way a narrowed mode can't hide a write that failed or came out empty. The expected mode is a string because mode_of returns one, so the vector holds std::pair<mode_t, std::string>, and I need to include <utility>. I'd rather list the expected modes than compute 0666 & ~mask or 0600 & ~mask in the test. Computing them would just restate the code under test. A literal table shows the narrowing plainly.

The test for an existing file over 2 GiB assumes that a 32-bit build without large-file offsets gets EOVERFLOW. Under qemu-user on a 64-bit host, qemu probably opens every file with large offsets on the guest's behalf. So a pwfile built without _FILE_OFFSET_BITS=64 passes there, and this test guards nothing in that setup. I'll say that in the comment and name startup_test's large_files.no_function_with_32_bit_file_offsets_is_imported as the real guard. I still need to confirm that test exists under that exact name.